Some lines in the graphics code run past the project's column limit, and one include is out of alphabetical order. The goal is to bring them back in line with the house formatting, with no change in behaviour, so that the code reads easily and stays clean under the formatter.

In TBrush::Handle, the early return of the stock WHITE_BRUSH for a solid white brush sits on a single line that runs well past the column limit. Other spots in the graphics code have the same problem: a long TRect literal passed to dst.log.Wrote, two calls to CopyColorsClearingFourth, and a nested SSE expression in CopyColorsSwappingRedBlue. A header also lists Gdi.h before ColorTables.h. Here the fix is only to wrap the statement so the return sits on its own line beneath the condition. The logic stays exactly as it is: same condition, same stock object, same cast.

Elsewhere I can name intermediate values where that reads better than wrapping, such as red and blue in the swap and a reference r in RectSet::Add. Those must compute exactly what the nested forms did. Nothing else needs to change. No new test is needed beyond the existing ones still passing, and probably a formatter check that comes back clean.